The in-place value copy in HoldValue carries its own hand-written short copy: overlapping 8-byte and 4-byte head and tail words, plus a byte path for sizes under four. The same few-bytes copy is probably wanted in other hot paths too. We want HoldValue to use the project's shared short-copy routine so the trick lives in one place, and its behaviour stays exactly as it is.

HoldValue falls back to clearing and refilling the string when the new value is longer than the held one or longer than 16 bytes. Otherwise it cuts `self` to `size` and copies the bytes in place. Two overlapping pieces of 8 bytes cover sizes 8 to 16, two of 4 bytes cover 4 to 7, and three single bytes cover 1 to 3. Size zero copies nothing. That code is correct, but it is a private copy of a general idea. If the run_text helper already does the same short copy, keeping a second version here only invites drift. So I replace the inline block with run_text::Copy(self.data(), at, size) and tighten the comment, which mentioned copying "a few bytes a step". The call to erase(size) stays ahead of the copy.

Before I rely on it, I still need to check run_text::Copy. It must cope with size zero, be inlined (HoldValue is always_inline), and not pull in a library call, since the comment promises none. A test should hold values of every size from 0 to 16 over longer held strings and compare the bytes. The existing shortcut tests that compare the one-loop cut against the general cut should also keep passing.